The nanosecond monotonic clock used for pass latencies and rate='s schedule hands out bare uint64_t counts. Anchors, limits, warm-up lengths and due times all travel as raw integers with "_ns" suffixes, and conversions to microseconds are hand-written divisions by 1000. Nothing in the types stops a duration being passed where a time point belongs, or a microsecond count being mixed with a nanosecond one. I want this clock to give typed time points and durations, the way the millisecond and microsecond clocks already do, while the published figures stay unsigned 64-bit nanoseconds.

Today the header offers `monotonicNs()`, which returns a plain `uint64_t` of whole nanoseconds taken from CLOCK_MONOTONIC. Every caller does its own arithmetic on it. `recordPass` divides differences by 1000. `sleepUntilNs` compares raw counts against a slice it derives from `PAUSE_SLICE`. `PassPacing` carries `anchor_ns`, `limit_ns` and `warmup_ns`, which are all the same type even though one is a point in time and the others are lengths. The 32-bit clocks already have their own reading types, so this one is the odd one out.

I'll make it a real std::chrono clock, `MonotonicClock`. Its rep is `uint64_t` and its period is nano, and it is steady. Its time_point is the instant and its duration is the length. I keep the rep unsigned because the worker figures that publish readings, such as `next_due_ns`, are 64-bit atomics. Unsigned also matches what is there now, and 64 bits cover centuries, so there is no wrap to model.

I could have used `std::chrono::steady_clock` directly. I don't, because its epoch and rep are unspecified, and the published numbers must stay comparable with what main computes. The reading should remain CLOCK_MONOTONIC, converted the same way as today. Crossing into and out of those atomics needs two small helpers, `nsOf` and `monoTimeOf`. Beside the clock I add `Micros64` for the histograms and `NanosD` for means and drawn gaps.

One edge case is the "0 means none" convention. With typed durations it becomes a comparison with `Nanos64::zero()`. For the anchor, the clock's zero time point keeps the current meaning of "the worker's own start". Subtraction of unsigned durations still underflows if the times are out of order. So the `start > due` guard in the lag recording has to stay.

Callers need updating: `sleepUntil`, `recordPass`, `publishDue`, `passesBehindAll`, `followRun`, `runWorkers`' gate, and the pacing setup. A test should check that microsecond rounding truncates as the division by 1000 did. It should also check that `nsOf` and `monoTimeOf` round-trip, and that a zero limit never counts a pass as late.